The gribmap command and the ombra-gribmap program can only index GRIB1 data. A descriptor whose variables are given by GRIB2 codes gets no usable index, so those data sets cannot be opened. The command also says little about its result: there is no count of the records it indexed or rejected, no warning when a later record replaces an earlier one, and no clear message when nothing matched. Naming a GRIB file directly should be refused with a hint that open reads it without an index. A run that indexes nothing should fail.

Today gribmap walks each data file with gribhdr and gribrec. These decode GRIB1 headers and fill intpnt and fltpnt, sized by buildidx. wtgmap then writes a version 2 map with IBM float conversion. Nothing understands a GRIB2 message. GRIB2 locations also differ in kind. A message can carry several fields, so a record is found by the byte where its message starts plus the field number inside it, not by GRIB1's offsets. I will keep the GRIB1 path as it is and add a parallel path chosen by pfi->bgrib == 2 in openscan and in run.

For the scan I will use gribscan on the open file rather than extend gribhdr. It already hands back decoded fields along with the skips it made, and I print each skip with its byte, and with its message number when it has one. gribrec2 matches one field. It rejects non-edition-2 fields and fields with unread sections. It checks the point count against ppisiz×ppjsiz or dnum[0]×dnum[1], returning 300 or 301. It turns the valid time into a grid time with t2gr and requires a whole step in range, returning 36 or 38. It then looks for a variable in pvar1 whose g2codes agree on discipline, category, number and level type, plus statistic and period (in minutes, months zero) when the codes give them. A multi-level variable maps the level through ab2gr[2]. A single-level variable compares the level only when both sides have one. The slot is (t-1)*trecs + recoff + z - 1, guarded against running past msgoff.

The map is a new version 3. It has the same header fields as version 2 (times, records per time, 255, the record count, the first time), then 12 bytes per slot: an 8-byte message offset, all ones for an empty slot, and a 4-byte field number. buildidx sizes msgoff and msgfld at n/3 for GRIB2, and unfilled offsets stay -1. No float conversion is needed, so the 601 path does not apply.

A slot can be hit twice. I let the later field win and count it in a new `again` counter, next to `indexed` and `unmatched`, which both scan paths now tally. gribmap resets gst at the end, so I carry the three counts across the reset, and gribmapcounts reads them. run must also refuse a descriptor with an empty mnam, since there is no name to write the index under.

The level test in gribshownlev needs tightening. A zero value should mean "no level" only for surface types that carry no value: the ground and other types below 20, mean sea level at 101, and the centres' own types from 162 up. It should no longer depend on whether a unit is known. Otherwise single-level matching can compare or skip a level wrongly. This is shared code, so its other callers still need a look.

gribmapcmd becomes the single entry for the command and the program. It refuses a name that gribnamed takes for a GRIB file. It runs gribindex with the usual settings, then reports one of four outcomes: a fatal failure, badly coded data (codes 2 to 99), nothing matched, or the counts. The last also notes replaced records and, for rc > 99, records of another grid. It returns 1 unless records were indexed and the run was neither fatal nor badly coded. Tests should check:

- the exact version 3 bytes for a file with two fields in one message;
- all ones for an empty slot;
- the again and unmatched counts;
- the refusal of a directly named GRIB file;
- the fatal exit for a descriptor without an index record.